The window's widgets carry object names like "Wymiary", "Losuj" and "ControlBarPrezentacja", and the window's commands are named after the buttons that trigger them, like CreateTableClick. These names are hard to read and hard to search for. Widgets and commands should get clear English names describing what they are, and the benchmarks must keep working under them.

This benchmark file drives the window in two ways. BM_TableLogic calls the window's create-table command directly, then fills the table with random data. BM_TableWindow looks up the create-table and random-data tool buttons by object name and clicks them. Both depend on names that are being renamed across the UI. The command becomes CreateTable, dropping the "Click" suffix so it describes the action rather than the event. The buttons become "CreateTableButton" and "RandomDataButton". The view code and the on-screen tests are moving to the same scheme.

findChild returns nullptr when the name does not match, and the loop then dereferences it. If I miss a spot here, the benchmark crashes instead of failing cleanly. I need to check that "RandomDataButton" is the exact name the view now assigns. That string does not come up in any of the test updates, so the benchmark run is what will confirm it. The logic being measured stays the same, so the timings remain comparable.